The stage kernel sources use inconsistent line wrapping. Some signatures and calls wrap well short of the width used elsewhere, and others wrap with misaligned continuation lines. The wanted outcome is one consistent formatting across these files so that reading and diffing them stays predictable. Behaviour must not change.

Today RAW_EdgeBPF's signature breaks after the CFA pointer and again after OutSize. It uses three lines even though the parameters fit in two at the wider column limit the rest of the project is moving to. RAW_LowPassFilter, RAW_ColorSignalRestrain, the header prototypes such as RAW_ReadHeader and RAW_ShiftRight, and the RAW_STAGE calls in DoConvert have the same kind of short or uneven wrapping. Some of those calls also have continuation lines that do not line up under the opening parenthesis. The TIFF type enum packs several values per line.

I am reflowing to the wider limit, with continuation lines aligned under the parenthesis and one enumerator per line. Only whitespace and line breaks move. Parameter names, types, order, and the commented-out Bayer_V all stay as they are, so the function body and its callers are untouched. A build, plus the existing stage output comparison if the project has one, should show identical results.